The program now gains a control interface that clients can reach over the network. Its settings need to live in vadrel.ini alongside the network outputs under [uscite], in their own [controllo] group, so an operator can turn it on and fix the address and port once rather than on every run. The interface must stay off unless the file asks for it. A value it cannot use, such as an out-of-range port, should be named clearly with the file's path and leave it off.

The settings file already keeps the [uscite] group for the TCP and UDP outputs, and the existing tests check that it reads back and that a bad value is reported and leaves its output off. The control interface's settings need the same treatment. Start-up calls read_control_settings on the settings file, with the same problems list as the network outputs. The test file needs to include the control settings header so it can build a ControlSettings and call read_control_settings and save_control_settings.

The test should pin down several things. A file that has only [uscite] gives a default ControlSettings, and that default is off. Saving {true, "::", 0} returns an empty message. A fresh SettingsFile then reads the same value back with no problems. Saving [controllo] must leave [uscite] intact, so I check that tcp is still true. Port 0 and the "::" address are useful edge values: 0 is presumably a valid "any free port" choice, and "::" checks that the address is stored as text without being mangled. I compare the whole struct, which probably needs operator== on ControlSettings.

For the bad case I write a file with attivo=true and porta=99999. The result must be off even though attivo says true. The problem must be exactly the file path, then ": [controllo] porta vuole un numero da 0 a 65535, non \"99999\"". That matches the wording style the [uscite] problems use. Each read uses a new ProgramFolder and SettingsFile, so the value really comes from disk and not from a cache.